An audio unit names a view class in its CocoaUI property, and the host creates that class by name to ask for the editor view. No object can be made under that name today, so hosts cannot open the plug-in's editor this way. Creating the class by name should work as soon as the library is loaded.

The entry macro currently defines the factory, the plug-in instance creator and the old component entry routine. It passes VIEW_CLASS to CreatePlugInstance, but nothing in the library registers a class under that name. A host's CreateObject("TestGain_View") would therefore find nothing. The simplest fix is a namespace-scope constant initialised from platform::RegisterClass inside the same macro. The registration then runs at static initialisation, when the library loads, and needs no separate setup call. It returns a unique_ptr to a new iplug::AUViewFactory built with the class name. The factory probably builds its description from that name. I also need to include the view factory header.

A test should check several things. Creating the object by name gives an AUViewFactory with the expected description and interface version 0. An unknown name gives null. A plug-in without an editor returns no view but keeps its plug object. A unit that answers only open and close, and so does not hand out its object, leaves the previously kept plug in place.